The filter's cutoff mapping is computed per voice on the audio thread, at a cost in CPU time. I want a cheaper, shared mapping that still puts the cutoff within a fraction of a cent of the requested one. This must hold from the lowest cutoff to near Nyquist, at any sample rate up to 192 kHz.

Today each voice works out its own ladder coefficients through `ladderFor(g, k)` and runs its own four-stage ladder, high-pass state and coupling capacitor. I am moving the low-pass filtering into a bank that handles the voices as lanes, four at a time. The high-pass and coupling stages move to the engine's summed output, one for all voices. The bilinear warp tan(π f / rate) then comes from a table indexed by log2 of cutoff over rate and read with linear interpolation. A table does not get a whole vector of tan calls per block, and the octave index keeps resolution even at low cutoffs.

The risk is accuracy. The error is worst where tan is steep near Nyquist, and the table's input is capped at 0.49. I want a test that maps the table's value back through atan and reports the error in cents. It should run from 10 Hz at 192 kHz up to 0.45 of the rate, with a step that falls between table points, and require under 0.05 cent. The existing resonance and ringing checks must keep passing unchanged.